Several source and test files in the CLI and settings code are not laid out the way the project's automatic formatter would lay them out. Long call arguments, ternaries and brace initializers wrap inconsistently. Bring them into formatter-conformant shape so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In JobsCommand::run, the brace initializer passed to table.append is broken by hand. Its first row is aligned after the opening brace, and the protocol ternary is split across two lines. That does not match how the formatter wraps an overlong argument, which is to break after the opening parenthesis and indent the whole braced list one level. The same drift shows up in the test helpers, SettingsChangeLock::refusal, checkChoice and SettingsJson::read. The cause is probably that the code was edited without running the formatter. I am only reflowing: the tokens, the "aus" fallback, protocols.value(protocol, QString::number(protocol)) and target.trimmed() all stay exactly as they are.

I want the formatter's own output rather than hand-tuned alignment, because hand alignment would be undone on the next format run. Nothing new needs testing. The existing CLI tests for the jobs listing, export and error messages should still pass unchanged. Running the formatter's check mode afterwards should report no differences in the touched files.